The direct01 receiver reads a buffer of raw bytes, then stops reading while it writes that buffer to the file, then reads again. On large transfers the time spent on the disk is added on top of the link time, so big files arrive slower than they need to. Writing the file should overlap with reading the next bytes when the data spans more than one buffer. A failed write must still fail the transfer promptly, not only at the end. There should also be an environment switch, KV_DIRECT01_SYNC_WRITE, that turns the old sequential behaviour back on so the two can be timed against each other.

Today Direct01Receive holds one std::vector sized to the smaller of kDataBufferBytes and totalSize. It fills that vector with ReadStreamSome. When the vector is full or nothing remains, it folds the bytes into the CRC and calls file.Write synchronously, returning kErrFileReception if the write fails. Every full buffer therefore stalls the read loop for the length of a disk write. For anything larger than one buffer, the total time is roughly link time plus disk time.

The fix I want is to hand a full buffer to a writer that runs on its own thread and to keep reading into a second buffer meanwhile. I'll put this in a small BackgroundFileWriter that owns the buffers. The loop asks it for the current Buffer() and Capacity() instead of indexing a vector, and calls Hand(filled) where it used to call file.Write. A final Flush() waits for the last write before the CRC is finalised and the handshake is sent. Keeping the threading inside a class, instead of spawning threads inline, means its destructor can stop and join the thread on every early return. That matters because the caller closes or removes the file after an error, and no write may still be in flight then. The CRC is still computed on the reading side, before Hand, so the buffer the writer owns is never read concurrently.

Error ordering needs care. A background write can fail while ReadStreamSome is blocked. If that read then also fails, the write failure is the first fault, so I report kErrFileReception rather than kErrFileReading. After a successful read I check writer.Failed() right away, so a dead disk ends the transfer at the next read instead of after all the remaining data has come over the link.

The overlap only pays off when there is more than one buffer, so when totalSize is at most kDataBufferBytes the writer runs synchronously. I also read KV_DIRECT01_SYNC_WRITE. When it is unset, empty, or exactly "0", overlap stays on. Any other value forces synchronous writes, giving a way to measure the two modes. The vector include goes, cstdlib comes in for getenv, and the new header and source have to be added to the build.

Tests should pin down several things. A transfer spanning several buffers must produce a byte-identical file and the correct CRC in both modes. A write failure in the middle must return kErrFileReception before the remaining data is consumed. A read failure after a write failure must also report kErrFileReception. An early return must leave no thread touching the file. Totals of exactly kDataBufferBytes and one byte more need checking at the boundary.